When a save of a pending ExitGotoFlag jump has a damaged target, the load is refused but the player is not told why. The jump's target can also name a data script such as Define or ShortCut. That should be refused too. Each refusal should say which problem it hit: no script, a script that does not exist, a data script, or no label.

Today GameUnit::LoadGotoTarget folds every failure into one condition and returns false. That condition is a null root, a missing script string, a missing label string, or a script that IsStoryScript rejects. The caller can only report a generic failure. I also have to consider a data script as the target. It would be compiled as the story without the commands it is written for. IsStoryScript alone probably does not reject it, so I check IsDataScript first and name the script in the message. The check has to run before IsStoryScript so that "not there" does not hide it. I give the function an out-parameter, why, rather than logging inside it. That way the caller keeps composing its own line.

GetString failing on an empty label counts as no label, which is fine because ExitGotoFlag always writes one. The header comment and every caller must pass why. A test should damage a real save with each case and check that the logged line ends in the matching reason. The cases are script dropped, "gone", label dropped or empty, Define, and lowercase shortcut.